When something unexpected fails inside one tick of the updater's cyclic sequencer, the run does not end in a clean, visible way. A typical trigger is a message text that asks for more values than its step supplies. The wanted outcome is that such a failure stops the update exactly once:
- the timer halts;
- the error is reported a single time against the timer procedure;
- the log and report say "Update stopped by an unexpected failure:" with the cause, then "Update failed";
- the failing step and the final step turn red;
- the user is left with Exit and Open Report.

Separately, the user information box should stay empty while the start question waits, without a stray "0".

The sequencer advances through numbered steps on each tick of `timCyclic`. Entering step 0 currently writes "0" into `userInfo` while the start question is still waiting for the user, which is noise. The existing first test expects that "0", so I need to change it to expect an empty string.

The real gap is failure handling inside a tick. If a step's message text has more `{*}` placeholders than the step passes, formatting probably throws out of `timCyclic_Timer`. Nothing in the sequencer then stops the timer or finishes the run. So the likely result is that the same failure is hit again on the next tick and reported again and again, while the face never reaches a state where the user can leave. I want the tick itself to catch anything unexpected, then stop the timer and hand the failure to the error handler once, under the procedure name `timCyclic_Timer`. After that it should drive the run into the normal failure ending.

I could instead guard each step's formatting separately. But that only covers the faults I can foresee today. A single catch around the tick body covers every step, and it gives one place that decides how a failed run looks.

The failure ending should reuse what an ordinary failed update already produces:
- `m_updaterStep` set to 12;
- the step box that was running coloured red, and box 12 red;
- `userInfo` carrying the failure description;
- OK hidden, Exit visible and enabled, Open Report visible;
- a log line "   Update stopped by an unexpected failure: " plus the description, followed by "  Update failed" as the last line.

On exit, the report must contain "Software update failed." and that same line ending in CRLF.

The awkward edge case is a failure in step 12 itself, for example when the success message is the faulty one. The finishing path must not format that same faulty message again, or it will fail inside its own recovery. It also must not leave box 12 green. So the failure ending has to be reached without re-running the step that broke. The error should still be reported once and the failure line logged once.

For tests I want two rows.

1. The first corrupts message 71 and starts at step 5, the update question.
2. The second corrupts message 121 and starts at step 12, the success message.

Each sets that message's text to nine repetitions of "{*} ", seeds `m_reportLines[0]` so there is a report to write, and ticks at most 60 times or until the timer stops. Then it checks:
- the timer is inactive;
- exactly one recorded error, with procedure `timCyclic_Timer`;
- the failure line appears exactly once in the log, and the log ends with "  Update failed";
- step 12 is reached and both boxes are red;
- the description appears in `userInfo`;
- the button states are as described above.

It then clicks `cmdExitUpdater_Click`, ticks once, and confirms the program ended and the report holds both the "Software update failed." text and the failure line. Counting reports and log lines is what actually pins down "once", rather than merely "eventually stops".